With several calendar folders configured, a query goes through them one after another, so the wait grows with every calendar, most of all on a first look when every file has to be read. Calendars should be read side by side. The result must not change: events still come calendar by calendar in the store's calendar order, and by file name within each calendar. Warnings about unreadable files must also come in that fixed order and be reported only once. Otherwise results and logs would differ from run to run, which makes them hard to trust and hard to test.

Right now `keepFile` calls `consoleWarning` itself the moment it keeps a read. Inside one folder the reads already run with `inParallel`, but the keeping happens in name order, so warnings come out in order. If I run several folders at once, though, warnings from different calendars would mix and events would arrive in whatever order the threads finish. My plan is a per-folder step that returns that folder's events and warnings as plain values. The query runs one such step per calendar side by side and then joins the results in calendar order, logging the warnings only at that point. `keepFile` therefore stops logging. A per-item helper beside `inParallel` hands folders out one at a time, which suits calendars of very different sizes better than equal slices would.

Shared state is the hard part. `folders_` sits behind `mutex_`, and loading a folder's index can be slow, so I hold the lock only long enough to see whether the index is needed. I load it outside the lock and take the lock again to store it, but only if no one else has loaded it meanwhile. Trusted, watched, generation and the known count are copied out under the lock as well. Reading files in a folder then nests `inParallel` inside the per-folder threads, which makes thread creation more likely to fail. The present fallback in `inParallel` has the calling thread run the rest of the range inline. I would rather have slices taken from an atomic counter, so any slice whose thread never starts is picked up by the threads that are running.

The test needs several calendars with enough files that their reads really overlap. I'll use four folders of 300 files, every thirtieth landing on the queried day, and one bad file each. It should check, over repeated runs, that titles come calendar by calendar in the store's order and in file order within each. Every event's `filePath` should sit under its own calendar's folder. Each calendar's bad-file warning should appear on the first run only, in calendar order, and not again.